The shell test that checks the status bar's message area can fail when the machine is busy. It waits a fixed time and expects at least two refreshes, but under load the 400 ms timer may fire less often. The check should tolerate a slow machine and still catch a bar that stops refreshing.

Right now MainWindowBarsMenuAndStartUpEffects reads msg->refresh_count() and sleeps with QTest::qWait(900). It then expects at least two refreshes. With a 400 ms interval that leaves little slack, so a loaded CI runner, where the event loop falls behind, can fail the test even though the timer works. Raising the fixed wait would only push the flakiness further out and slow every run. I'd rather poll: spin QTest::qWait(20) until two refreshes have arrived or a QDeadlineTimer of 30 seconds runs out, then keep the same EXPECT_GE.

The normal case finishes about as fast as the timer allows, and a broken timer still fails, just after the deadline. If the timer were never started, the test would sit for the whole 30 seconds before failing. So I first assert msg->timer()->isActive(), which gives a quick and clear message in that case. The interval check stays as it is. I'll need to include QDeadlineTimer.